The end-to-end first-start check keeps its own hand-written list of the settings the program writes on a clean start, with their names, texts and order. That list can silently drift from what the program actually stores, so the test may flag correct behaviour or miss a real change. The check should compare the registry against the program's own defaults, so that one list is authoritative and the test and program cannot disagree.

Today `Defaults()` in the test returns a static vector of name/text pairs, such as "Hours" = "1" and "CustomSound" = " ", in what its comment calls the program's loading order. `FirstStartOptionsCloseExit` walks that vector, reads each name under `kSettingsKey` and collects every mismatch into `bad`. The trouble is duplication. The program has its own idea of these values, and nothing ties the two together. I want the test to read the program's defaults table directly and to drop its local copy. The helpers nearby follow the same pattern: trace names for notify messages and window states are moving into shared headers so that everyone uses a single definition.

The loop relies on structured binding to `[name, text]`. It passes `name` to `ReadValue` and `text` to `IsText` and `Quote`, and it builds `" " + name`. The shared table's element type has to support all of that. If it holds `const char*`, then `" " + name` is pointer arithmetic and will not compile, so I need to check its type. The test also has to be able to include and link the program's header, which probably needs a build-file change. Order and odd values like the single-space `CustomSound` must carry over exactly. The test still has to fail with a named mismatch when a stored value differs. The catch is that a wrong entry in the shared table now passes by construction, so the table's contents probably need their own check.